Two up-down controls each answer the UDM_ range and position messages (SETRANGE, GETRANGE, SETRANGE32, GETRANGE32, SETPOS, SETPOS32, GETPOS, GETPOS32): the spin button and the dialog up-down. Each has its own copy of the decoding, along with its own sixteen-bit word helpers and its own clamp into the range. The copies can drift apart. The wanted outcome is one shared behaviour for every up-down. The dialog up-down must still re-read its buddy before reporting its position in both the 16-bit and 32-bit forms. The 16-bit signed-word handling also needs test coverage.

Today SpinButton::OnMessage and UpDown::HandleMessage each hold the same eight-case switch. Each file also has its own anonymous Low16 and High16 helpers. UpDown adds a ReadBuddy call before the two GETPOS cases, so that a number typed into the buddy counts. Both classes clamp with std::clamp over min and max of lower and upper, in SetRange, in SetPosition, and in SpinButton's Create and UpDown's ReadBuddy. That clamp allows either order of bounds. Nothing ties the copies together, so a fix to one, such as the sign handling of the 16-bit words, can miss the other.

I'll put a function template in the header. It takes any spin that has Lower, Upper, Position, SetRange and a SetPosition that returns the previous position. It returns an optional LResult, which is nullopt for messages it doesn't own. That lets each class call it before or inside its own switch and fall back to its other cases or Default. A template suits this better than a shared base class. The two classes already have different bases and the same accessor names, and the header can include window/input.h for LowWord, HighWord and MakeLParam. I'll also add ClampToUpDownRange next to UpDownStepTarget and use it at every clamp site. UpDown keeps its ReadBuddy call by checking for UDM_GETPOS and UDM_GETPOS32 before calling the shared answer.

Edge cases follow the existing code. UDM_SETRANGE takes lower from the high word and upper from the low word, both read as signed int16. GETRANGE and GETPOS pack through uint16_t, so negative values come back as words. GETRANGE32 and GETPOS32 tolerate null pointers. The tests should check that SETRANGE with (5, -5) clamps the position to 5, and that SETPOS of -3 returns 5. GETPOS should then return 0xFFFD and GETRANGE 0xFFFB0005. On the dialog side, GETPOS32 should pick up text typed into the buddy.